The publishing controller can validate a record and queue files, but it cannot publish the current file on its own. Publishing covers the FTP upload, portal registration, a backup copy per published item and e-mail notices, with every step reported to the caller as it happens, and afterwards the outcome must be readable from the controller.

The class already has a queue index with AvisoFila reporting what a damaged index left out, and a classEnviar built through novoEnviar. It also exposes Enviado, Erro and UltimosIds, which probably hold the outcome of a send. What it lacks is one entry point that runs the whole publication for the current file against the record that was just validated. I am adding a method that takes a transport::classFtp by reference, which means including its header here. I take the connection as a parameter rather than building it inside the class so the caller owns it and can connect to its signals. Progress and failures for the upload, portal registration, backup copies and e-mails then all flow through that one object, and the controller stays free of UI code.

The method returns void because the result is read afterwards through Enviado, Erro and UltimosIds, and the header comment says so. The source file still needs the body, in the order upload, registration, one backup per published item, then notices. Those accessors need checking so they are reset at the start of each call. A test should pin down that a failed upload sets Erro and leaves Enviado false, and that a successful run fills UltimosIds with the published items.